The setup dialog, along with several other forms, exposes its child widgets (the toolbar, the grid, the labels and the show-try checkbox) as public members. Tests and other code reach into them directly, so the widget layout leaks into the public interface. Those widgets should become private and stay reachable only through the dialog's real operations.

Right now frmSetup declares Toolbar1, DataGrid1, Label1, lblActive and chkShowTry in its public section, next to addPlay and lastError. The reason that matters is the tests: they read d.lblActive, d.chkShowTry, d.DataGrid1 and d.Toolbar1 directly. That ties them to member names rather than to what the dialog shows. frmUpgrade and frmReadFile have the same problem, and frmSetupAdd probably does too, since tests touch add.txtTableName and add.cboNoNum. I am making the pointers private in all of them.

Adding friend declarations for the tests or writing accessors would only move the coupling somewhere else. Instead, the tests look widgets up by objectName through a shared control<T>() helper. This depends on every widget having an objectName that matches its old member name. I still need to check that each constructor sets these names, or the lookups come back null. Any code outside these classes that uses the members also has to be found and switched over. The tests should pin down that every named control resolves, and that the existing checks on text, bold font and toolbar actions still pass.